Renaming a prefab in the editor and saving writes a new file under the new name, but the old file stays in the prefab directory, so the prefab comes back twice on the next load. Deleting a prefab likewise leaves its file behind. Names are also not checked as file names: a slash, a leading dot, a control character or an overlong name can make saving fail or write outside the directory. Saving should leave the directory matching the session's prefabs. It must not touch files this session never owned, and bad names should be refused with a clear reason.

Right now Save writes PrefabDirectory()/Name + ".json" through WriteFileAtomically and clears IsModified. The prefab does not record which file it was loaded from, so after Rename re-keys it the old file is forgotten. Duplicate strips a trailing ".NNN" from the name and deep-copies components and auto-creates into a new prefab that the manager adopts.

I'll give the prefab a FileName. Load sets it from the path stem and it stays "" for prefabs made in the editor. Save, once the write succeeds, asks the manager to delete the former file when FileName differs from Name, then sets FileName to Name. If the write throws, the old file and IsModified both stay as they are. The manager keeps a set of names released or renamed away this session and deletes only files in that set whose name no live prefab holds. That covers a new prefab adopting the old name, and it leaves alone files that showed up on disk from elsewhere. I'm doing this in place of a blanket sweep of files with no matching prefab. I'll also add FilePath so the error text and Save use the same path.

For validation, NameProblem rejects an empty name, names longer than MaxNameLength (242, leaving room for ".json" and the temporary file), a leading ".", "/" or "\", and control bytes including 0x7f. I'll split Duplicate into Copy and UnnumberedName so the editor can take an unowned copy, probably for undo. Tests should cover: a rename removes the old file, a retaken name keeps it, a failed save keeps the flag and the old file while other prefabs still save, and the name-rule boundaries.